When BM25 token lists are passed in as Python lists, the binding copies each list into a new tuple before reading it. Every call therefore allocates a fresh object that the garbage collector tracks, which adds allocation work and pushes the collector toward running more often, along with any finalizers, on calls with large lists. I want lists read without creating any such tracked object, with no change in behaviour. Python code that runs while the items are read must still be unable to free or swap the items being read. Tuples and other sequences should keep working as they do now.

Today the helper that holds a token sequence turns everything into a tuple. A tuple argument is kept as is with a new reference. Any other sequence except str and bytes goes through PySequence_Tuple, which for a list copies the items without running Python code. The struct keeps the tuple and a pointer to its item array, and the string and integer casters read through that pointer. This guards against Python code that runs during reading, such as an item's __index__ or a finalizer, because the tuple owns a strong reference to every item and never changes. The cost is that each list argument produces a new tuple, and that tuple is tracked by the garbage collector.

The tuple is not what protects the items. The strong references are. For a list, I can take a reference to each item with Py_NewRef into a plain std::vector of PyObject pointers. That runs no Python code, allocates nothing the collector sees, and still keeps every item alive if the list is cleared or changed while I read. Tuples are immutable, so I keep holding the caller's tuple directly. Other sequences still go through PySequence_Tuple, since reading them may run arbitrary code and a snapshot is the simplest correct choice there. Converting everything to a vector of references would mean calling PySequence_GetItem on foreign sequences with no gain, so I leave that path as it is.

Owning raw references means HeldSequence becomes a class with real ownership. Copying is deleted. The destructor releases the references. Move assignment has to recompute the items pointer, taking the tuple's array if a tuple is held and otherwise the vector's data, which survives a vector move. The member function Hold replaces the free HoldSequence, and size() and item() replace direct access to the items field. Both casters change to use those accessors and iterate over tokens.size() as std::size_t. One edge case is an empty list, where items_ may be null with size zero; nothing reads it, so that is fine. Another is vector::resize throwing after size_ is set. The destructor only walks the vector, so it still decrefs exactly what was taken. Py_DECREF in the destructor needs the GIL. The caster should be destroyed after any call guard reacquires it, but that probably still needs a look for bindings that release the GIL.

BuildDict gathered all keys and values into two vectors first and only then made the dict. With the items held by references that nothing can drop, I can create the presized dict up front and insert each key and float as I go. That removes two temporary vectors, and a failure in PyFloat_FromDouble or PyDict_SetItem still throws error_already_set. Keys are still the caller's own item where it is an exact str or int. I update the comment so it speaks of the held sequence rather than a tuple.

FirstItemRejected stays as the cheap early check before holding anything. The rejection of str and bytes, and the PySequence_Check gate, are kept word for word inside Hold, so overload resolution does not change.

A test should pass a list whose items run Python code while they are read, for example an int-like object whose __index__ clears or rewrites the list or triggers gc.collect(), and check that the result matches a plain list of the same values and that nothing crashes. It should also cover empty lists, tuples, a generic sequence, bytearray tokens in the string path, and failed conversions, checking that reference counts of the items return to their starting values after each call.